Several places in the surface-deformation code compute the distance between two 3D points with their own small helpers. One is exported from the deformation setup code, and another is a private copy inside a fitting pass. Each repeats the same square-root-of-sum-of-squares logic next to a general vector library that already covers this job. I want every point-to-point distance in these deformation and fitting passes to use one shared definition. The helpers should no longer drift apart, and readers should not have to wonder which variant applies. Gap statistics, gate checks and error counts must come out the same as today.

In this file, respaceLines, gateHolds, targetErrors and countErrors all measure 3D point distances with deformDistance. That function lives in the deformation setup code. It squares the three coordinate differences, returns 0.0 when the sum is at most 1e-100, and returns the square root otherwise. Another fitting pass carries a private static distance with the identical body, and the bound-deform code calls deformDistance as well. That makes two copies of a generic geometric primitive, one exported under a deformation-specific name. I would rather every caller use the point-to-point distance in numerics/vector.h, mathDistPntPnt, and drop both copies.

The code suggests a cheaper route: keep deformDistance and let it forward to the library. That still leaves a misleading name exported from the setup code and keeps the private duplicate alive, so I remove the definitions and switch call sites directly. Each affected file includes numerics/vector.h itself rather than getting it through deformsetup. The setup file's own caller in deformCalcGaps switches too. Any declaration of deformDistance in the deformsetup header needs a look so nothing stale remains, and I still need to search for remaining callers elsewhere.

The main edge case is the 1e-100 cutoff. I need to confirm how mathDistPntPnt treats near-coincident points. If it simply takes the square root, results differ only for squared distances at or below 1e-100, meaning distances at or below 1e-50. That cannot flip a comparison against errtol or a.errtol at any realistic tolerance, and it barely moves the sums and maxima in gateHolds, targetErrors or countErrors. The b = distance / (c - 1) spacing in respaceLines is equally unaffected. Its separate q2 < 1e-100 guard on the direction normalization stays as it is, because that guard protects a division, not a distance.

A test should pin down that the traced gap statistics, the gate decision in gateHolds, and the cold/new counts in countErrors are unchanged on an existing deformation case. I would add a direct check that mathDistPntPnt matches the old formula on ordinary points and returns zero, or a negligible value, for identical points. A build check should confirm that deformDistance no longer resolves anywhere.